When an install is cancelled, the partly downloaded file stays in Downloads so that Retry can continue it with a ranged request. On a nearly full Downloads volume, though, Retry still seems to ask for room for the whole file, even though the kept part already occupies most of that space. So a volume that holds the plug-in once but not twice can turn Retry away. Retry should need room only for the bytes still missing, then finish with one ranged request and leave Downloads clean afterwards.

The installer tests already cover the resume path. RetryAfterACancelDownloadsOnlyTheRestOfTheLibrary sets progress to zero, starts a thread that waits until the gauge reaches 60 and then sets installer.cancel, runs Install(), and checks that the cancelled run fails with "Installation was cancelled" and keeps one partial download. It then checks that Retry sends a Range request from the kept size and gets a 206 for the rest. That test runs on an ordinary volume with plenty of room, so it says nothing about the check on free space before downloading. That check probably adds up the full size of each selected component without looking at what is already on disk.

A cancelled run that keeps 60% of a file has already used that space. If the check still asks for the whole file on top of it, the room it wants is the file plus most of the file again. On a volume sized for one copy, Retry is refused although the transfer it would make is small. The fix belongs in the room calculation, which lives in other installer code and still needs a look: the bytes of a kept partial that will be resumed should be subtracted from what each download needs. That keeps the check itself honest for fresh installs and only changes what "needed" means when a resume will happen.

Since a second test now needs the same cancel-at-a-percentage step, I'm moving it into a fixture helper, InstallCancelledAt(percent), and having the existing test call it. The helper keeps the reset of installer.progress to 0.0 before the canceller starts. The record still holds 100 from the previous run, so without the reset the canceller would fire at once, and a cancel that lands before the run starts is cleared by the start. The 30-second deadline stays so that a stuck gauge cannot hang the suite.

For the new test I want the situation to be exact. The test uses Sabrel.dll at 200000 bytes on a small volume of 256 << 10 bytes mounted over the Downloads folder. That volume holds the file once but not twice. If the platform cannot mount the volume, the test skips with the reason rather than pass vacuously. A trickle fault of 2048 bytes every 20 ms, applied once, slows the first transfer enough for the cancel at 60% to land mid-file. The second request is served normally.

After the cancel, the test asserts that exactly one partial is kept and that it holds at least six tenths of the file. It also asserts that FreeSpaceOfVolume reports less than the full size. That guards the premise itself: if the whole file would still fit, the test would prove nothing about the fix. For that call the file needs the filesystem header.

Then Retry must succeed and the installed plug-in must match the generated content. There must be exactly two more answered requests than before the test. The last one must carry a Range starting at the kept size, come back as 206, start at that offset, and send only the remaining bytes. Finally the Downloads folder must be empty, which shows the partial was consumed and not left next to the finished file.